The mating-table reader carries its own private copy of the rules for reading a grouped, tab- or comma-separated input file: separator detection, field splitting with quotes, header checks, grouping rows into tables, the rule that a table's rows must be contiguous, and the wording of input errors and table titles. Other grouped inputs need exactly the same rules. Separate copies drift apart in behaviour and in their messages. I want mating tables read under the one shared set of rules, with the same accepted files, the same error messages and the same table titles as today.

Today `layoutOf` does several jobs. It picks the separator: tab if the header line holds one, otherwise comma if it holds one, otherwise tab. It splits the header with `splitFields` and rejects an empty column name or a name given twice. It assigns the five role columns, refuses grouping columns that take a reserved result name, and reports any missing required column together with the "needed" list. `readMatingTables` then walks the lines through `readUserFile` with `Strip::Both`. It checks each row's cell count against the header and builds a group key joined with `\x1f`. It keeps a `finished` set so that a table whose rows are split apart is rejected. It also raises errors when there is no header or no rows. `TableBuilder` tracks that key itself through `started()` and `key()`. None of this is specific to mating tables. Only the role names, the required set and the reserved names are.

I'll hand the file-level work to the shared grouped-file reader. The mating code will describe its columns in a `FileColumns`: the role list in a fixed order, the four required columns (matings stays optional), the same "needed" text, an empty fourth list, and `reservedColumnNames()`. It will then receive `start`, `row` and `finish` callbacks through `GroupedRows`. I could have kept `layoutOf` and shared only `splitFields`, but that leaves the grouping, the contiguity check and the messages duplicated, and those are exactly the parts that drift. The callback shape fits `TableBuilder` as it stands. `start` opens a table, `row` feeds `addRow`, and `finish` passes the built table to `onTable`.

Since the layout now comes from the file, I build the `TableLayout` and the builder lazily on the first `start`. `tableLayoutOf` copies path, separator, header, grouping columns and names. It maps `FileLayout::role` into the five role fields by position, so `kRoles` must list them in exactly that order: female type, male type, matings, female premating, male premating. I'll also check that an absent optional column (matings) comes back with the same "missing" value the builder already tests for. The builder drops `key_`, `started()` and `key()`, and `start` no longer takes a key. The local `badInput` forwards to the shared one, and `tableName` becomes `groupTitle` with the table number, group names and values.

On edge cases, an empty file and a header with no rows used to raise errors here. The shared reader now has to raise them before any callback, because `finish` and `row` dereference `builder`. I need to confirm that it never calls `finish` or `row` without an earlier `start`. The cell-count message, including the hint about empty edge cells in tab-separated lines, and the "rows of a table must follow one another" message should read the same as before. I'll compare the shared reader's wording with what is removed here. The table number now comes from the reader, and it should still count from 1 in file order.

Elsewhere, the header loses its `splitFields` declaration and includes the grouped-file header. Any other caller of `splitFields` has to switch to the shared splitter. The `<unordered_set>` and user-file includes go.

Tests should pin down the current behaviour. That means tab versus comma detection, quoted fields with separators and doubled quotes, and each header error: an empty name, a duplicate, a reserved grouping name, and a missing required column with its needed list. They should cover a file without a matings column, a wrong cell count, split table rows, an empty file, a header-only file, and titles both with and without grouping columns.